The emulated host checks each call from the module against values written as bare literals: zero, one, seven. The module writes those same values separately, and the tuner code keeps its own copy of the pin layout. Nothing ties the three together, so if one side changes, the others can drift without anyone noticing. The emulator also accepts bus transfers of any length, even though the module never writes or reads more than a small, known number of bytes. Both sides should take these values from one shared definition, and the emulator should flag any transfer longer than the module ever sends, on that call's line.

Each HostTable handler starts an Event and runs Check on several of its arguments, appending "X is got, expected want" to the event text when they differ. The expected values are literals. The trailing argument of DoWriteReg16, DoReadReg16 and DoWritePins must be 0, and the last argument of DoReadPins must be 1. In DoBusWrite the third and fourth arguments must both be 0, and in DoBusRead the fourth must be 0. A pin number past pinOutputs_ is compared with 7. Only the register-address width, the read mode and the transfer flags already use shared names. The module's host wrappers pass their own literal 0s and 1, and the tuner code keeps its own kPinCount, kPinByteValid and kPinByteMask. So each value lives in two or three places, and nothing says they are the same value.

My plan is to move every one of these into the shared header next to TVB_BUS_READ_MODE, each with a comment on where the module passes it. That means a write mode of 0, a read-pins mode of 1, a general zero for the slots the slot types name zero, and the pin layout, which is the count, the sample-rate pin, the valid pin and the byte mask. The emulator compares against those names, the module's wrappers pass them, and the tuner's local pin constants go away. I keep the write mode and the zero argument as separate names even though both are 0. One is the mode word of BusWrite and the other is filler, and merging them would hide which is which. The pin-number check becomes TVB_PIN_COUNT - 1. It still fires only when the pin falls outside pinOutputs_, so its behaviour does not change.

The second gap is length. DoBusWrite copies `count` bytes and DoBusRead allocates `count` bytes with no bound, so a runaway count would go into the log unremarked. The module's longest write is the synthesizer's register block of 14 bytes, counting the sub-address, and its longest read is two bytes. I will name both limits in the header. Check only tests equality, so I need a small CheckAtMost that reports only when got exceeds the limit, in the form "byte count is N, at most M". It joins the event text with the same "; " separator that Check uses. I will print the counts in decimal and not hex, because they are lengths and not register values. A count equal to the limit must pass. The check only marks the event. The transfer still reaches the device, the same way the other checks leave the call going through.

I could instead enforce the limit inside the module's HostBusWrite and HostBusRead. But the emulator is where wrong calls are meant to show up, on the line of the call that made them, so that is where the check belongs.

While I am in these handlers, I will also re-indent the continuation parameters of the Do* functions so they line up under the opening parenthesis. That is only formatting.

The emulator tests need two more rows in the unexpected-arguments table. One is a BusWrite of TVB_BUS_WRITE_MAX_BYTES + 1 bytes with every other argument correct. Its line should show the 15 bytes followed by "!! byte count is 15, at most 14". The other is a BusRead of three bytes, which should read "96 -> {00 00 00}  !! byte count is 3, at most 2". Sizing both buffers from the constants keeps the tests in step if a limit ever changes. The existing rows with literal expectations like "expected 0x0" and "expected 0x8000" should still pass unchanged, since the values behind the new names are the same.